The locale-dependent tests switch the process locale and restore "en_US" by hand at the end. If an assertion fails, or an exception escapes before that line, the locale stays changed and the following tests run under the wrong locale. Restoring the locale should be guaranteed and automatic.

In the filesize text test I call locale::SetLocale("de_DE") and check the comma separator. Then I reset to "en_US" at the very end of the test. gtest's EXPECT_EQ does not abort, so that reset usually runs. But anything that ends the test early skips the reset and leaves de_DE in effect for later tests. An ASSERT or an unexpected throw from FilesizeText could do that. The neighbouring expression and parser tests follow the same pattern, and one even copies the result into a local just to reset the locale before checking it.

I'll use the shared scoped guard from tests/support/env_guard.h. It sets de_DE for the rest of the test body and puts the previous locale back in its destructor. The manual reset line goes away. That also drops the hard-coded "en_US", which assumed that was the prior state; whether the guard restores the previous locale or a fixed one still needs a look. The tests should pin that the German run gives "2,86 M" and that the earlier en_US expectations still hold before the guard is created.